When the chart raises MouseDown or MouseUp, the window hands the by-reference arguments back to the control changed. A button sent as a 32-bit integer, or a coordinate sent as a double or as text, returns narrowed or retyped. Logging an event should leave the control's values exactly as they arrived.

Today onChartEvent reads the button with toInteger() into a std::int16_t and reads x and y with toSingle() into floats. After calling ctrlChart_MouseDown or ctrlChart_MouseUp, it writes all three back into args as new Variants, in the belief that by-reference arguments should return as the handler left them. Because of this round trip, every value goes back in the narrower type even when the handler changed nothing. An int32 button becomes an int16, a double 0.1 comes back as a single with float error, and a string "2.5" becomes a number. I will drop the write-back and keep the local conversions only for the handler's use, with a comment saying the values are read once and never returned.

This is only correct if the two handlers never change button, x or y. I still need to confirm that. The event table test should cover a MouseUp whose arguments are an int32, an r8 and a string. It should check that the logged line converts them properly and that args come back untouched.